The frame loop's page (loop.html) is a fixed snapshot. Each loop command rebuilds it with the frame list, dwell and running flag written into it. A picture that RASVUE draws later does not appear until some loop command runs again. The page also cannot say what each frame shows. Two commands that run at once can each read the loop's state and write it back, and one loses the other's change. I want the viewer to follow a state file that every loop command and every RASVUE draw keeps current. That file should carry each frame's dataset, date, time and size, and concurrent commands should not lose updates.

Today `Loop` reads LOOP.TXT into a local `LoopState` (frames, dwell, on), changes it, and hands it to `WriteState`. `WriteState` writes LOOP.TXT, then builds loop.html from scratch. It calls `stat` on each frameNNNN.png in the loop and writes the ones that exist, the dwell and the running flag straight into the script. So the page is only as fresh as the last loop command. RASVUE writes the PNG and never touches the page, so a frame drawn after SEQS has no entry until some loop command runs again. Nothing records what a picture is of, beyond the caption burned into its pixels.

I will move the state into the kit as `kit::LoopState`, so the kit's writer and reader and the test all share one format. Its fields are a serial, per-frame labels, the loop's frames, running and dwell. loop.html becomes a fixed text, `kit::LoopPageText()`, that reads the state file. The page then never needs the frame list baked in. I rewrite it only when it is missing or differs from the kit's text, which also puts back a page someone has edited. LOOP.TXT stays as the loop's own record, and `ReadState` still parses it the same way. The dwell clamp moves to the kit's `kLeastDwellMs`/`kMostDwellMs`. `ReadState` also pulls the labels and serial from the state file. If that file is missing or unreadable it simply leaves no labels, and the next write starts it afresh.

RASVUE has to report what it drew. `ShowImage` gets a `kit::FrameLabel` out-parameter, filled only after the PNG is written. It holds the frame, dataset, the image's date and time, and the picture's width and height. Rasvue collects the labels of the draws that succeeded. After the loop over frames it reads the state, sets each label and writes the state. Doing this after the pictures means the state never names a picture that is not yet there. A failed draw adds no label, so the label of the picture already on disk stays. RASVUE calls `WriteState` with `loop` false. It must not create LOOP.TXT when no loop has been set, and it must not disturb the loop that is there. A state file that cannot be written fails the command, but the PNG it drew stays.

For concurrent commands I would rather not rely on atomic replace alone, because each file is whole but the read-modify-write can still drop a frame. A small `StateLock` class creates `.loop.lock` in the frames directory, or opens it when it already exists, and takes an exclusive whole-file lock. The lock is held for the scope of `Loop`, and in Rasvue around the state update only, not during the fetches. If the lock file cannot be made, the command goes on anyway. A directory that refuses it should not stop drawing.

`WriteState` now returns why it failed instead of the caller inventing one message. The LOOP.TXT failure keeps the old "cannot write the loop's page in" wording. The state-file message comes from `kit::WriteLoopState`. The page is replaced through `posix::ReplaceFile` with `Links::kReplace`, which probably replaces a link at that name rather than writing through it; I need to confirm that in the helper.

Tests should pin down several things. After the loop commands, the page equals `LoopPageText()`, and the state file shows the serial counting each write, along with the loop line. A RASVUE with no loop set writes labels (dataset, date, time, size, with `drawn` equal to the serial) but no LOOP.TXT. A later SEQS keeps those labels, and redrawing a frame updates its label rather than adding one. A replaced page is put back. A failed draw keeps the old label. A state path that is a directory makes RASVUE fail with the "cannot be written" text while the PNG remains.